The CLI's table listing and the `table` command count a table's rows by reading its grid directly. Tables of MQTT broker records, such as users and their rights, have no grid of their own. Listing them or importing into them should still report a correct row count instead of failing.

Today both listTables and cmdTable call exchange::storedRows on t.grid(*model). That works as long as every ExchangeTable holds a grid in the model. The broker's tables are tables of records, though. Their grid pointer is nullptr, and only their RecordRows show them as rows. Calling grid on such a table would dereference a null function pointer. So the CLI, which is the only place record tables are exchanged (tablesOf keeps to grid tables), breaks exactly where those tables matter.

The fix is to count through project::tableRows instead. It returns a copy of the table's rows as the layout lays them out, for either kind of table. I prefer that to branching on table.records inside the CLI, because the project layer already owns that distinction. Because tableRows gives a copy, the count cannot touch the model. The existing FileError catch in listTables stays as it is. A test should list and import mqtt-users and mqtt-user-rights and check the reported row count.